The test for the users list and its record form carries its own private copies of X-server helpers: finding the root window, walking up to the window manager's frame, finding the topmost viewable window at a point, and deciding whether a widget's middle is actually visible on screen. Other X-server tests need the same "is this widget seen, not covered by another window" check. These copies risk drifting apart and repeat code. The visibility check should be a single shared test helper that every X-server test can use, and this test should use that shared one.

Today this test file defines, in its anonymous namespace, `rootOf`, `screenWindowOf`, `seenAt`, `screenMiddle` and `seen`. `seen` takes the widget's middle in screen coordinates, built from `clientPlace` of its top-level window plus the widget's offset within that window. It then asks which viewable child of the root holds that point, searching from the top of the stacking order down. It compares that child with the frame that wraps the widget's top-level window, found by climbing `xcb_query_tree` parents until the parent is the root. Only `seen` is really needed by the tests here. The rest are its building blocks.

The shared testing support already offers `clientPlace`, `framePlace` and `waitUntilPlaced` in `rt::testing`. The helpers belong there, next to those, with `seen` declared in the header and its building blocks kept private to the support source. There they can use the `Owned` reply wrapper and the shared `rootOf` rather than spelling out `std::unique_ptr<..., decltype(&std::free)>` each time. I could instead leave the file-local copies and add shared ones beside them. That keeps two versions that must agree on the frame-walking and stacking logic, so I drop the local ones entirely. In their place I add `using rt::testing::seen;` beside the existing `clientPlace` and `viewable` using-declarations, so call sites keep reading `seen(x, widget)`.

The behaviour must carry over unchanged. A failed tree query in the frame walk returns the window itself. A failed root query returns `XCB_WINDOW_NONE`, which never equals a real frame, so the widget counts as unseen. Windows that are not viewable are skipped. Containment uses `QRect::contains` on the child's geometry. After the move, `clientPlace` is probably still used elsewhere in this file, so its using-declaration stays. I also need to check whether any includes that only served the removed code, such as `<memory>` or `<cstdlib>`, are still needed here.

No new test is needed, since this only moves code. The existing X-server tests that call `seen` on the form and the users list should still pass under a window manager, and still skip, or fail where `VARNETA_X_TESTS=required`, without one. That shows the shared helper answers the same as the local copy did.